When a question is typed without its Romanian diacritics, for example "siguranta" for "siguranţă", the answer road offers to put them back and waits for confirmation. Nothing checks this exchange automatically, and the road's messages are about to be routed differently at start-up, so a break would go unnoticed. I want end-to-end checks on the running program. Text typed without diacritics must raise the confirmation. Accepting it must restore the text and not ask again. Choosing "Nu (asa cum am tastat)" or pressing Escape must keep the text as typed without asking again. Text already written with its diacritics must raise no confirmation.

Start-up now hands the question services a message sink right after recording the instance, before any loading. In RunProgramStartup a static MessageBoxSink is passed to the new setter before EnterProgramFolder, so the loaders and the answer road probably no longer call message boxes directly. That is the part I am most likely to break. If the sink is not set, or is set too late, or drops a choice, the diacritic confirmation could stop appearing. It could also appear twice or lose the user's answer. The existing MainDialog tests cover only the keyboard buttons, so I add a QuestionRoad fixture on top of MainDialog that drives the real dialog.

To ask a question, the fixture clicks into the question box and sets its text with SendMessageA WM_SETTEXT, then clicks kAsk. I set the text rather than simulating keystrokes because the test text is Windows-1250, and typing ţ and ă through the keyboard would depend on the installed layout. The restored string spells those two letters as the bytes 0xFE and 0xE3. The confirmation box has to be told apart from the program's other windows. Control 1010 being present and 1012 being absent is probably what marks it. I wrap that in a predicate for WaitForDialog on the program's pid.

The tests should pin four outcomes. Clicking 1007 (Da) puts the restored text in the question box. Clicking 1009, whose caption must read "Nu (asa cum am tastat)", keeps the typed text. Escape keeps it too. I send that as a posted WM_COMMAND with IDCANCEL, so the test thread is not stuck inside the box's modal loop. In each case no second confirmation may follow. That matters most after Da, because the corrected text must not be checked again. Finally, asking the restored text directly must raise nothing.

Checking that no box appears is a timeout, so those waits are short: 1000 ms after a choice and 1500 ms for the accented question. Each choice is followed by a 500 ms pause before the question box is read. A slow machine could make the negative checks pass for the wrong reason, which is a limit I accept. The new tests sit in their own anonymous namespace after the existing ones.